The turn-history window is stuck in Japanese. Its title, its Copy, Save CSV and Close buttons, and the warning shown when saving the CSV fails are all fixed string literals. None of them goes through translation, so users who pick another UI language still see Japanese in this window.

Switching languages while the window is open should update everything at once, including the history table's headers and text, without reopening the window. This window should behave the same way as the result, totals and score chart windows, which are getting the same treatment.

Today frmHistory sets its window title with setWindowTitle and builds its three buttons from QStringLiteral captions with mnemonics: "コピー(&C)", "CSV保存(&S)" and "閉じる". saveCommand_Click warns with another literal when the QSaveFile open, write or commit fails. Because these are literals and not tr() calls, a translator has nothing to supply, and because they are set once in the constructor, a language change at runtime would not touch them even if they were translated.

I could wrap each string in tr() and reapply everything in a changeEvent handler. The sibling windows, frmResult and frmTotal, are moving to the shared helpers in LiveTexts.h instead: liveWindowTitle and liveText. These register a lambda that yields the current translation and reapply it on LanguageChange. Using the same helpers here keeps the windows consistent and avoids a hand-written retranslate routine that must stay in sync with the constructor. So the buttons are created empty and bound with liveText, and the title goes through liveWindowTitle. Since the lambdas call tr(), the mnemonics (&C, &S) stay inside the translatable text, so translators can choose their own accelerator letters.

The warning needs only tr(). It is built when it is shown, so it already picks up the current language. HistoryModel is different. Its headers and cell text come from the model, which the text helpers do not reach, so frmHistory still overrides changeEvent. On QEvent::LanguageChange it calls m_model->languageChanged() before passing the event on to QWidget::changeEvent. That method probably still needs adding to HistoryModel and must emit the right header and data change signals. The class header also needs the changeEvent declaration.

A test should install a translator, or post a LanguageChange event, with the window open. It should check that the window title and the copyCommand, saveCommand and closeCommand texts change, that the model's header data reflects the new language, and that the object names stay unchanged.